Cancelling a conversion late in the run does not take effect. The cancel is honoured while points are being read. But once the last point has reached the COPC writer, close still has every buffered node to compress, and that can take a long time on a big file. A cancel that arrives in that window is ignored until close finishes. Cancel should stop the run promptly at any point, still leaving the earlier output untouched. I also want the benchmark tool to measure how long a cancel takes to be answered, and to report how long close takes.

The bench's convert command runs convert_file through a CountingApp handle that counts events. It also stamps when each phase begins: the scan at the start, the write at the first 15 % event, and verification at the first event from 96 % on. It reports scanSeconds, writeSeconds and verifySeconds. Nothing separates the close from the rest of the write, and nothing measures cancel latency. Cancel itself is checked only while points are fed, through feed.cancelled. The writer's close, which compresses every buffered node, has no way to be interrupted. That is where a cancel gets stuck.

The writer needs a way to be asked, from its compression threads, whether to stop. I'm giving CopcWriter a set_cancel_check that takes a std::function<bool()>. Close calls it before each node and every so many records within a node. Once the check answers true, close fails for good, so a later close or commit cannot pass the file off as complete. I prefer a callback to handing the writer the conversion's cancel key: the writer stays ignorant of conversions, and its own test can drive the check with a counter. Because the check may be called from several threads at once, the conversion side latches the answer in an atomic. write_copc_and_verify then treats that latch like feed.cancelled: release the writer and report "Conversion cancelled".

For the bench I'm adding a convert-cancel FILE OUTPUT PERCENT command. Its handle cancels at the first "Writing COPC..." event whose percent is at or above PERCENT. It calls cancel_conversion_command with the same inputPath and records the moment. The command then prints cancelSeconds, the time from that moment to the return, along with peak RSS. It fails with exit status 1 if the run succeeded, failed any other way, or never reached the cancel. With PERCENT 95 the cancel lands about when the last point is placed, which is exactly the close window. The handle also notes close_start: the "Writing COPC..." event where pointsProcessed equals a nonzero totalPoints. phases() then adds closeSeconds, measured from that point to verify_start, but only when it was seen, so existing output keeps its shape otherwise.

There are a few edge cases. The cancel must fire once, so it is guarded by cancelled_at. The cancel and the stamps are taken under the handle's mutex, since events may come from several threads. A totalPoints of zero must not count as the last point. The bench calls cancel with a null app handle, which I'm assuming cancel_conversion_command accepts, as the dispatch test already does. PERCENT is parsed with stoul, so bad input throws. That is acceptable for a bench tool.

Tests should pin down two things. On the writer side, a check that answers true from its first, third or last look stops close after exactly one node fewer than that many. The write fails with an Io error, close and commit keep failing, and nothing is left in the directory. On the dispatch side, the cancelled-run test always includes the moment the last point reaches the writer, which it finds in a reference run's events. At that moment the run must answer "Conversion cancelled" and leave the earlier output byte for byte, rather than being let through as a late cancel.

The bench file's header comment needs the new command documented. The CountingApp comment should name the close phase too.